The JSON parser and the HTTP percent-unescaping code each carry their own private copy of the same hex-digit-to-value helper. The two copies are identical, so a fix or change to one can easily miss the other. We want a single shared hex-digit decoder that both places use, with the same behaviour they have today.

In the JSON parser, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Hex4 uses it to assemble a \u escape, and DocBuilder calls it to find the first bad character so it can report it with "in \\u hexadecimal character escape". The HTTP Unescape function has HexValue, which is the same code under a different name. I plan to move this into a shared encoding header as encoding::HexDigitValue and delete both local copies. I am not adding a third local helper or picking one file's copy to export, because hex decoding is a general encoding concern and does not belong to JSON or HTTP.

The callers rely on the contract that -1 means "not a hex digit". Hex4 stops as soon as it sees a negative value, and Unescape rejects a sequence when high or low is negative. The shared function has to keep exactly that sentinel and accept both upper and lower case. Other files may also have copies of this helper, so that still needs a check. The tests should cover every boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbouring characters such as 'g', 'G', '/' and ':'. Existing JSON \u error tests and percent-decoding tests should keep passing unchanged.